The program list dialog freezes the whole window whenever it talks to a display. Opening or refreshing the list for a single display, or deleting a program from it, blocks until the display answers, and a slow display can make the app look hung. Exporting and importing programs also block without any progress or way to stop. These calls should run without freezing the window: the list should visibly wait for the display, and its rows and messages should appear when the answer comes. Closing the dialog early must be harmless. Export and import should show progress, allow cancelling, and leave nothing half-copied.

Today `Refresh` builds the library rows and then, for a single display that is not a group upload, creates a `CTerminalInterface` from a `DeviceInfo` that carries only the ip. It calls `ListDevicePrograms` inline and merges the answer through a local `rowByName` map and an `addRow` lambda. `OnDelete` also calls `DeleteLanProgram` inline before showing its message and refreshing. Both calls run on the UI thread, so the dialog is stuck for as long as the display takes to answer. `OnExport` and `OnImport` call `ExportProgram` and `ImportProgramFile` directly, with no progress and no cancel.

I'll give the dialog a `CDeviceRequests` member, parented to the dialog, and route both display calls through its `Run`. I pass it the target device, the widget that should show the wait (`m_list`), the work to do against a terminal, and a completion callback. From the header comment and the lab test, the list is disabled while a request is pending. Because the request object is owned by the dialog, an answer that arrives after the dialog is gone should probably be dropped rather than delivered. I still need to check `CDeviceRequests` to confirm that. A new `TargetDevice` builds the `DeviceInfo` from the first target with both sn and ip, so requests address the display the same way everywhere. Running the work on a bare background thread would be simpler, but it would repeat the disable and lifetime handling in every dialog, so I'd rather reuse the shared helper.

The merge can no longer live inside `Refresh`, because the answer arrives later. I'll lift the lambda into an `AddRow` member and move the merge into `ShowDevicePrograms`. That method has to rebuild `rowByName` from the rows already in the list. I iterate top-level items in order and overwrite the map entry on each name, so a duplicate name resolves to its last library row, as the old map assignment did. Rows added for programs that exist only on the display still go into the map, so a repeated short name marks the existing row instead of adding another.

Stale answers need care. If `Refresh` runs twice, for example after a delete, the first display answer would otherwise be merged into a list that was already rebuilt. I'll add an `m_refreshes` counter, increment it at the top of every `Refresh`, capture its value in the callback, and apply the answer only when that value is still current. The increment comes before the library read and the early return, so any later rebuild invalidates a pending answer.

For delete, the library removal stays synchronous and I compute the message from its result first. In library mode or group upload I show the message and refresh right away, as before. For a single display, the message and the `Refresh` move into the completion callback, so the user sees them only after the display has answered. Export and import go through `CFileWork::Run` with a title and a progress callback. This means the core functions must accept a `FileProgress`, and their cancellation must undo partial work. That belongs in the core and needs checking there.

Tests should pin down several things. With a delayed display, the list is disabled and empty until the answer arrives, then enabled with the display-only program shown as unknown. A delete shows no message until the display answers, and then the journal records the list, delete, list sequence. A dialog closed mid-request still lets the request go out and does not crash when the answer arrives. A cancelled export leaves the target folder empty, and a cancelled import leaves the library index unchanged. Existing lab tests need to wait for pending requests before reading the list.